In the group table, each row's bitrate is shown with its own number of decimals, so a column of bitrates reads unevenly. For example, a 48-camera group may need more places than an 8-camera group beside it. Every row should show bitrates with the same number of decimals, and each row's cameras times its bitrate should still give the bandwidth shown.

Today the bitrate and sub-stream columns each call model::BitrateDecimals on the single row they are drawing. Each row therefore picks the fewest places that make its own cameras times bitrate match its bandwidth. Rows with different camera counts end up with different precision. The fix is to take the largest per-row need across the whole plan: more places never break a row's product, and fewer might. That shared figure depends on every group, so a row cannot work it out alone. The table model asks the document for it and passes it into GroupRowSource.

Computing it on each cell would loop over all groups for every cell. Instead I cache it in PlanDocument beside the recorder assignment, as a mutable optional computed on first request. It must be cleared wherever assignment_ is cleared: reset, insert, remove, change and fields. A test should build two groups whose own decimals differ, then check both rows show the same decimals and that each bandwidth still matches cameras times bitrate.